A browser-side connection that never finishes its request header can stay open with no limit, holding one of the proxy's descriptors. Such a connection should be closed once a fixed time has passed since it was accepted. A request that arrives back at the proxy from one of its own origin connections should be refused with an invalid-request answer instead of being routed again.

Right now `RecvData` feeds the reader and switches on the result, and `ProcessRequest` hands every complete request to the router. The write-delay timer is started by id alone. `OnTimer` then scans `ClientPipeList` and `ServerPipeList` to match `TimerId()`, and `ClientPipeList` again to match `WriteDelayTimerId()`. I want the listener to start a one-tick deadline at accept. Adding another id to search for would make that scan worse, so each started timer will record its owning `TPipe`, and a tick goes to the owner's virtual `ConnectionTimer`. `TClientPipe` overrides it: it calls the base for the inactivity tick, then handles its write-delay id, but only if the pipe isn't `closed_`, because the base tick may already have closed it.

In `RecvData` I kill the deadline once the reader's phase is past `kHeader` or the feed reports invalid. That way a request that completes is never cut off by the deadline. `ProcessRequest` checks `LoopedBack`, which the listener sets at accept, before it routes anything. Tests should check three things: a partial header gets closed after the deadline, a complete header survives it, and a looped-back request gets the invalid answer. A live-count log probably lets tests see whether connection objects are freed.